The assets browser and the document picker in the SDL app cannot be inspected or driven by tests. They record no element list the way the cloud scene sheet does. Each should report its visible controls and rows, and each recorded control should be pressable. Capturing an item's or window's rectangle should be one shared step instead of the same code repeated in every sheet.

Right now CloudSceneView::note reads ImGui's last item rectangle (GetItemRectMin and GetItemRectMax) and builds the element record by hand. draw() does the same for the sheet window with GetWindowPos and GetWindowSize and the kind "sheet". The assets browser and document picker need exactly that capture too. If I copied those lines a third and fourth time, the field order and the width and height arithmetic could drift apart between sheets. So I'm moving both captures into helpers in a shared header, last_item_element and window_element, and making the cloud view call them. Its visible-item check stays inside note before the push. Nothing else in that file changes.

The other sheets fill an optional DrawnElements, which holds a list of presses running in parallel with the elements. The window entry gets a null press so the two lists stay index-aligned. Rows are noted only while IsItemVisible is true. The picker's toggle also records its on state. A test should check that the cloud sheet's elements keep the same rectangles and kinds as before. It should also check that each recorded press in the other sheets calls the matching controller method.